With --check-digits, every record is checked, but neither the live summary line nor the saved picture's title says what the checks found. Users should see how many records were checked and how many failed. They should also see the fewest right digits among the checked records, including records from a resumed run.

RunObserver::Recorded appends each CurvePoint to curve_ and notes folds. Resumed copies the earlier curve in and notes the folds it holds. Neither one passes point.digits on to the summary, so the line cannot tally checks. The summary side now has NoteCheck, which feeds a CheckTally. I call it once for every new record in Recorded, and once for every point of the resumed curve in Resumed. The loop in Resumed needs braces, because it now runs two statements per point. The picture title does not need these calls: it builds its own CheckNote from the watched curve. The summary, though, only learns what it is told.

NoteCheck gets kNotChecked and kCheckFailed as they come, since the tally decides what counts. A test should resume from a curve that holds checked, unchecked and failed points. It should then check that the line's checked and failed counts match those of the picture title. It should also check that the least digit count is taken only over checks that did not fail. That last part probably still needs a look inside CheckTally.